The busy-frame benchmark against SDL2 always rebuilds every baseline texture in the native format. That format blends a little differently from the program's own textures, so the comparison is not like for like. The benchmark should also report a baseline whose textures use the formats the program gave, side by side with the native-format one.

Today BM_BusyFrameAgainstSdl2 records the game's SDL2 calls and then calls frame_bench::open_baseline(1024, 768). That rebuilds each captured image as a native-format copy, and each target as ARGB8888. The native format is the cheapest case for SDL2, but the program may have given other formats, and those blend slightly differently. So a single figure mixes format cost with drawing cost. I'd rather measure both than pick one. open_baseline gets a given_formats flag. It is backed by a duplicate of each surface as given and the format each target was created with. The benchmark takes an argument named given_formats with values 0 and 1, and passes state.range(0) == 1 through.

Everything else in the benchmark body stays as it is. The 300 iterations, the millisecond unit, the renderer label and the scratch cleanup still apply to both runs. Registering with ArgName gives each run a readable name, and a short comment records what 0 and 1 mean. A check should confirm that both variants open and draw without SkipWithError. With given_formats set, the baseline textures should carry the formats the program asked for.